The platform layer gives no way to ask whether two paths lead to the same file. Paths that differ in spelling, case or links to one file cannot be told apart from paths to different files. I want a way to get a file's identity on both POSIX and Windows, with links followed, without opening the file for writing or changing it.

The PlatformImpl interface already has KindOf, SyncFile and SyncFolderOf, and ForwardingPlatform passes each of these to its inner implementation. Nothing in it answers "is this the same file?", and comparing path strings fails on links, case differences and alternate spellings. I am adding a virtual IdentifyFile that returns an optional FileId, with FileId coming from the new framework/file_identity.h include. The base version uses stat and returns st_dev and st_ino, so links are followed. On _WIN32 it returns nothing, because the C runtime there reports inode 0 for every file.

The real Windows answer goes in Win32Platform. It opens the path with no access rights requested, all sharing modes allowed and backup semantics, so a file held by another program opens and so does a folder. It then reads the volume serial number and the combined file index. ForwardingPlatform must forward the new call, or a wrapper would fall back to the base version and lose the Windows answer. Tests should check that two spellings or a link give equal ids, that different files give different ids, and that a missing path gives nullopt.